With a deferred SoundFont start, a tune started before the SoundFont has finished loading is not handled well. Engine calls can stall waiting for the load. There is no guarantee that such a tune is heard once the SoundFont arrives.

Starting music should never wait on the disk. A performance brought up early should come up at once and start the load itself. A tune played meanwhile should count as playing straight away. It should then sound from its beginning the moment the SoundFont is in, so the opening of the game's music is neither lost nor delayed.

Today the FluidSynth engine makes any call that needs the synthesizer wait up to kLoadWait, five seconds, for the background SoundFont load. Samples are also loaded dynamically, so an instrument's samples are read when a channel first takes it up. That read can land in the device callback or on the window's thread at a system reset. The existing test only checks that a performance brought up before a deferred start comes up ready and kicks off the load itself. Nothing says what happens to a tune played in that window.

My plan is that no engine call waits. When a SoundFont file is there to be loaded, a performance comes up at once and its volume is kept. PlaySegment on an unloaded synth records the tune as pending and reports it as playing, just as a tune no device has pulled yet counts as playing. When Load installs the synth, under the mixer guard it applies the stored gain and starts the pending player, and once out of the guard it wakes the mixer. The samples are loaded whole, with dynamic loading off, so the callback never reads the disk. If the file fails to load, the pending tune is dropped and no longer counts as playing. kLoadWait becomes a generous limit used only by WaitUntilLoaded for tests and benches.

The test should use a short tune written to a temp dir, a two-beat marimba phrase. It loads and plays that tune before the SoundFont is in and asserts it is playing. Then it waits for the load and asserts it is still playing. The first half-second after the wait must be audible, proving the tune starts from its beginning. After a further second it must have stopped. The temp dir is cleaned up at the end.